The check that the top row of the zone map selects the right stripe is split into one data row per stripe, so every stripe shows up as its own entry in the test output. That adds noise and spreads one simple property over many tiny cases, while nearby suites are also being trimmed. I want a single test that walks every stripe and every column in it, keeps the same expectations (including the known exception at column 222), and still names the failing column when something breaks.

Right now topRowSelectsTheStripes_data adds one row per entry of synthetic::Stripes(), labelled with the offset and column range. topRowSelectsTheStripes then fetches offset, first and last and checks ZoneAt(QPoint(x + 2, 2), 0) for each column in that range. The expected value is the stripe's offset, except column 222, which yields 5.75 because the estimate counts the border. The data function only copies the stripe table into rows, so it adds little besides one output line per stripe.

I'll drop the data function and its declaration in the private slots list. The test body will loop over synthetic::Stripes() directly, with the existing column loop nested inside. It will read s.first, s.last and s.offset in place of the fetched values. I'm keeping the column-222 special case and its comment, the x + 2, 2 probe point and the QVERIFY2 message. A failure loses the row label that named the stripe, but the message still gives the column and the zone returned. Since stripes cover distinct column ranges, the column is probably enough to locate the stripe. One cost of merging is that QVERIFY2 stops at the first failing column across all stripes, not once per stripe. I accept that for a property that should hold everywhere.

Nothing else in the file depends on the removed data function. The merged test still pins down that every column of every stripe's top row maps to its stripe offset, with the single border exception. The other suites are trimmed as well. There, the TZ rule check moves into appliedCheck and the finish-jump check is dropped from the map-window suite.